Asking the GPIO voltage code for a core voltage that sits exactly on a step of the board's list can pick the step below. For example, 1.65 V over a 1.5 V default should select the list's 10 % step, but floating-point error yields 9.999…. Exact requests should select their step.

In `GpioVoltIo::SetCoreVoltage` I turn the requested volts into a raise over `defaultCoreVoltage_`, as a percentage. The code sets `level` to `kHighestLevel`, and the loop runs from the first entry, comparing that value with `percent >= lists_[i]` against each entry of the configured list. The subtraction and division are done in binary floating point. So a request that is exactly the documented step, such as 1.65 V over 1.5 V, comes out a hair under 10. The `>=` then fails, and the code falls to a lower step than the user asked for.

Comparing with an epsilon would also work, but it adds a tolerance to every comparison in the loop. Instead I round the computed percentage to a fixed number of decimals, six, before the loop, using the rounding helper `RoundTo`. Six decimals is far finer than any list entry (they are values like 2.5 or 7.5), so a real request just under a step stays under it. Only the noise is removed. Requests below the default still return early, as before.

A test should pin an exact boundary request, such as 1.65 V over 1.5 V selecting 10 %. The new board tests also check that the shipped GPIO lists match each virtual board's wiring, and that raising qav's core voltage raises its highest stable FSB.